The desktop clock trusts its stored settings too much. If the saved position comes from another monitor layout or a damaged settings file, the clock opens off every screen and the user cannot find it. If the stored or chosen font size is extreme, the clock window grows past the screen or shrinks to a size that is no use. The clock should always open where it can be seen, at a sensible size, and a font choice should never store a size outside the usable range.

Today `applyPlace` moves the window straight to `ClockLeft`/`ClockTop`, and a comment says this is on purpose, even off every screen. `clockSize` multiplies the raw `ClockFSize` by 7 or 5 and adds 4 to the height, so a huge or negative size carries straight into the window geometry. `FontItemClick` stores whatever point size the picker returns. `makeFont` already guards against sizes below 1, but the window sizing does not go through it, so the face and the window can disagree.

I'm adding shared helpers to DeskStyle that the sticker and calendar windows will use too. `boundedPointSize` clamps to the setting limits (6 to 200 points), and `makeFont` will call it. `clockSize` will clamp before it does the arithmetic, so the window matches the font that is actually drawn. `fitWindow` caps the size at the screen that holds the window's position, falling back to the primary screen. `applyPlace` will pass the stored point through `placeOnDesktop`, which moves it as little as needed to fit the virtual desktop. Doing it in one place, rather than in each form, keeps the clock, sticker and calendar behaving the same. I'll also clamp the size in `FontItemClick` so bad values never get saved.

One order question needs a check. `applyPlace` reads `m_window.size()`, so the window should already be fitted by then; I need to confirm the constructor's call order. Edge cases: a window larger than the desktop keeps its top-left corner on it, and with no screen at all the helpers return their input unchanged. Tests should cover these cases: sizes below 6 or above 200 map to 6 and 200 in `clockSize`, an off-screen stored position lands inside the virtual geometry, and an on-screen position is left as it is.